When two callers prepare the helper at the same time, both see it as not ready and both try to install it. They share the helper's staging files and the user gets asked for the password twice. Concurrent prepares should install once and both report success.

prepare_helper checks helper_ready(options) and returns true if the helper is already installed. Otherwise it locates the shipped kestrun-helper and goes on to install it, which probably goes through pkexec. Nothing orders two concurrent calls, so both can pass the readiness check before either finishes. Then both install, stepping on the same staging files and prompting twice. The fix is a function-local static std::mutex held by a lock_guard across the whole function, including the helper_ready check. Holding it across the check is the point: a second caller blocks, then sees the first caller's finished helper and returns true without another prompt. A process-wide lock is enough for threads inside one process. Separate processes are not covered, and that is acceptable for this case. Keeping the lock over a slow password prompt is fine, because waiting is exactly what we want.

A test runs two prepare_helper calls at once on the same options, one on a std::thread. It checks that both are ok and true, and that the pkexec log has exactly one line.